Typing DRW today only tells the user that the command is recognised but arrives later; there is no way to make or touch up a drawing for the library from inside the editor. The drawing editor should now work. DRW should open it, refused while an edit is in progress as other commands are. While it is open, typed lines, pseudo-keys and display clicks should reach the drawing editor first. The figure being drawn should show on the display over the page. This matters because library signs can otherwise only be prepared outside the program.

Right now "DRW" sits in kLaterCommands, the list of words that are recognised but not yet built, so the user only gets the "comes later" reply. Nothing in the engine keeps drawing state, and the redraw request carries only the page and view settings. To make DRW real I need a stateful editor object that the Engine owns, alongside m_drawer. It needs the host and the file access, and it needs the drawer's library so it can load and save slots. It probably also needs m_waitLevel, so it can show when it is waiting for the user.

The main design question is how input reaches it. The engine takes input in three ways: typed lines through dispatch, pseudo-keys through handlePseudoKey, and clicks through clickCommand. I could add a DRW case in each command handler, but then every existing mnemonic would need a check for draw mode. Instead, while m_drawMode.active() is true, each entry point offers the input to the draw mode first. If draw mode returns a reply, that reply is final. If it returns nothing, normal handling goes on. This leaves unrelated commands working inside the editor, and the draw mode decides what it consumes.

In handlePseudoKey the check has to come after the key is turned into its code, so draw mode sees the same number the menus would. For clicks, draw mode needs page coordinates, not display ones. The display X is the page X plus the X offset, and the display Y is the page Y minus the Y offset, so I reverse that using drawnOffsets(). I do the arithmetic in int64_t before converting to float so that large offsets cannot overflow. Replies come back in one shape: a message, a failed flag and a message-box flag. A small helper, takeDrawModeReply, sets the message and ORs the two flags into m_failed and m_messageBox, so an earlier failure is never cleared.

Entering the editor goes in dispatchInlineCommand next to QQ and UNDO, and it is guarded by refuseWhileEditing() so DRW cannot start in the middle of an edit. With that in place, DRW comes out of the later-commands table. redraw() should pass m_drawMode.figure() as an overlay so the drawer paints the figure in progress. That means DrawRequest needs a new overlay field and the drawer must render it. m_drawMode must be declared after m_drawer and m_waitLevel, because it is built from both. Tests should check that DRW is refused while editing, that a click lands at the right page point given the offsets, that keys and lines draw mode does not consume still work as before, and that a failed draw-mode reply sets the failure flag. The drawing-file tests can also cover refusing bad pen values and files that are too large.